When two pupils end up with names that compare as the same, the roster now tells them apart by adding the folder's name in brackets after the later one, for example "Sam (sam2)". The fuzzer's listing check does not know about this. It reports such names as wrong. It also does not notice when a listed name, once looked up, leads to a different pupil. The check should accept the bracketed form only where it is really needed, and it should make sure every typeable listed name finds its own pupil.

Right now the loop over `all` works out `given` for each pupil. That is true when `nameProblem(pupil.name, {})` reports None and `keptName` leaves the name as it is. A name fails unless it is given or equals the fallback, which is the folder or, for the account's pupil, `kFirstName`. For given names the loop only checks that `findPupil` returns something. So a name with " (folder)" on the end counts as a listing error whenever the bracketed form isn't typeable. And two pupils whose names compare as the same both pass, even though a lookup can only ever return one of them.

I'll turn the typeable test into a small lambda, because I need it twice. For the listing check I strip a trailing " (folder)" only under three conditions: the pupil has a folder, the name ends with exactly that suffix, and some other pupil in a different folder has a name that `sameName` matches against the stripped name. Without that last condition the fuzzer would accept brackets added for no reason. After stripping, I test the remainder the old way: it must be the fallback or typeable. A pupil with an empty folder never gets brackets, which fits, because the account's pupil is listed first.

The lookup check gets stricter. Any typeable listed name must make `findPupil` return a pupil whose folder is this pupil's folder. The failure message says which case happened, "not found" or "another pupil is found". The roster code that adds the brackets probably needs a look, to confirm its suffix format matches " (%1)". I also need `<algorithm>` for `std::any_of`, if it isn't already included.